The scanf_s family still passes a raw va_list into the old SecInputS scanner. The formatting side already works through ArgList. Every variadic scanf_s, sscanf_s and fscanf_s call also goes through its v-counterpart, so the argument list is started in one function and consumed in another. I want the scan entry points to use the same argument-list handling and the newer scanner as the formatting side. The visible behaviour must stay the same: the same return values, the same null and length checks, the same clearing of destinations for bad input, and the same routing of stdin.

Today each variadic scanner does va_start on a local va_list, calls the matching v-function, then does va_end. The v-function checks its arguments. For strings it measures the buffer with strnlen against kMaxBuffer + 1. If the length is zero or over the limit, it calls SecClearDestBuf and returns -1. Otherwise it builds a SecFileStream and calls SecInputS, mapping any negative result to -1. Files and stdin go through scan_file, which sets up a stack block, locks the FILE and calls SecInputS. vfscanf_s also detours to vscanf_s when the stream is stdin.

The need is consistency and one fewer hop. The formatting path already takes an ArgList, which owns the va_list and ends it in its destructor. I am adding a defaulted constructor to ArgList so a variadic entry point can va_start directly into args.ap. That avoids a va_copy of a list that was just started. The v-functions build the ArgList from their va_list, which copies it with va_copy. The scanner itself moves to scan::scan over a scan::Source built from the stream.

I could keep the variadic functions calling their v-versions and only change the v-versions. That would bring back the extra copy the new constructor exists to avoid. Instead I am pulling the bodies into three internal helpers in the anonymous namespace: scan_string, scan_stdin and scan_stream. Both the variadic and the v-form of each call the same helper with an ArgList. Those helpers share scan_with, which wraps the stream in a Source, runs scan::scan and folds negatives to -1. scan_file keeps only the locking and stack-block setup. The -1 mapping moves from scan_file into scan_with, and scan_file returns scan_with's result under the lock.

I have to keep the edge cases intact. A null buffer or format still returns -1 before anything is scanned. With an empty or too-long buffer, SecClearDestBuf still receives a va_list, now args.ap. stdin is still routed through the stdin helper with SECUREC_FROM_STDIN, so it gets the same flag as before. A null stdin still yields -1. In the variadic forms, va_end now happens in the ArgList destructor when the entry function returns. That is still inside the function that called va_start, including on the early-return paths. The default constructor leaves ap unset, so every variadic entry must va_start immediately. I also need to check that scan::scan consumes arguments through args.ap the same way SecInputS did.

Beyond this file, scan::Source, scan::scan and scan::kFileBlock need to exist with these signatures. I should also look at whether SecInputS has other callers, or can be retired once nothing uses it.

Tests should pin down several things. The return counts of sscanf_s, fscanf_s and scanf_s must match their v-forms for the same inputs. An empty buffer and one longer than kMaxBuffer must both return -1 and leave destinations cleared. A null buffer, format or stream must return -1. fscanf_s on stdin must behave like scanf_s. A matching failure or end of input that makes the scanner return a negative value must come back as exactly -1. Reading several values from one FILE in a row would confirm that the lock and buffering still leave the stream positioned correctly.